The start menu and the catalog hint dialog build their look from inline style sheets. Colours, font sizes, paddings and borders are stitched into strings at every widget: the logo, tagline, menu buttons, language flags, fullscreen checkbox, footer, version label, hint cards and the OK button. This makes the screens hard to restyle as a whole and easy to let drift out of step with the rest of the app, which is moving to shared theme styling. The look of these two screens should come from the central theme, as other dialogs' now does, with no visible change.

Right now StartMenu and CatalogHintDialog style nearly every widget by hand. The helpers primary_look() and normal_look() return full QPushButton rules built from pal() colours and FONT_FAMILY. plain() takes a colour, a pixel size and a bold flag and emits a label sheet. The logo gets one sheet for the image case and a different one for the text fallback. style_flags() assembles a rule for each flag by joining a current-or-other look with a first-build "shape" string. The dialog's label lambda does the same work as plain(), but runs sizes through sc(). None of this can be themed as a whole. The sibling dialogs (the scanner, the EULA and the footer bar) are already switching to tagging widgets with set_kind and letting the central style describe them, so these two screens are the outliers.

I'll follow that same pattern: tag each widget with a kind and, where needed, a variant, and describe the look once in the theme. plain() shrinks to text plus a variant ("tagline", "saves", "version") under the "menu_text" kind. The version label used to have padding-bottom appended to its sheet, so that padding has to move into the "version" variant's rule. The menu buttons take "menu_button" with "primary" for menu_btn_new_game and "normal" for the rest. The logo takes "menu_logo", with a "text" variant when the image is missing. The accent line, the button column, the fullscreen checkbox and the footer label each get their own kind. In the dialog, the label lambda drops colour and size and takes a variant instead (title, body, icon, card_title, card_text, pointer). The card frame goes through tv::ui::card("hint_card") rather than a hand-made QFrame with an object-name rule. The checkbox and OK button become "hint_check" and "hint_ok".

The flags need some care. style_flags() runs on the first build and again when the language changes. I could call set_kind every time. But on later calls only the variant actually changes, so set_variant alone is enough there, and set_kind is for the first build. The variant name carries both facts: "current" or "other", plus a "_first" suffix on the first build, because the first-build flags used a 6px radius and 7px padding against 4px and 4px later. All four variants have to exist in the theme, and each hover rule has to be kept.

Several details are easy to lose and need checking in the theme rules. The dialog sized fonts and the checkbox indicator with sc(), while the start menu used fixed pixel values, so the dialog's kinds must still scale and the menu's must not, unless the theme deliberately unifies them. The dont_show checkbox carried a comment explaining that its indicator is drawn explicitly because the native one is dark on dark, so that reason belongs next to the new rule. The ok button inverts to black text on an orange background on hover. The menu checkbox has its own hover colour and checked state. The column used a QWidget#menu_buttons selector, so it keeps its object name. Where `c` is no longer used in StartMenu it may still be needed by other code in that constructor, so I'll check before dropping it.

Besides the theme entries, the file probably needs the header that declares set_kind, set_variant and card, the way the other dialogs now include page_kit.hpp. I also need to confirm that set_kind re-polishes the widget, since the logo's kind is set twice and the flags are restyled after the widget is shown.

For testing, I'd build each screen and check that every widget has the expected kind and variant properties. After changing the language, exactly one flag should be "current" and neither should still carry "_first". A visual comparison of the start menu and the hint dialog before and after, including the text-logo fallback and the saves label shown only when save_count_ > 0, would catch styles that went missing.